Today CLIPTURN_SetPlayTime makes the seek on the caller's thread. It blocks until the new position is decoded, and the status-record callback fires from that thread. Callers such as a UI dragging a slider stall and pile up seeks. The call should post the seek and return at once. A newer position should replace one not yet reached, and GetPlayTime should report the requested position until playback gets there.

As the header stands, SetPlayTime is listed with PlayFirstFrame, PlayOneFrame and ReadInfoFrame as calls whose status records arrive on the caller's thread. So the seek runs synchronously inside the call. A rapid series of seeks, as from scrubbing, means each caller waits for a full decode, and every intermediate position gets decoded even though only the last one matters. I want each player to own a seek thread. SetPlayTime only posts the target, and a newer target overwrites a pending one, so at most one seek is outstanding. Until the seek lands, GetPlayTime should return the last requested position, so a slider doesn't jump back.

The header documentation has to change with this. The BFrameCallBack comment must name the player's seek thread as a thread the callback can run on and drop SetPlayTime from the caller's-thread list. SetPlayTime needs a comment describing the post-and-return behaviour. On the implementation side, the lock notes say the seek should take m_soundLock only to restart the sound, not while decoding, so sound switches aren't held up. Tests should pin three things: SetPlayTime returns before decoding, coalescing keeps only the last of several quick seeks, and GetPlayTime reports the pending target.